The end-to-end alignment tests always have the simulated person turn the template by hand, and always use the visual stars to turn the bolts. Two other real routes go untested. In one, the person keeps the template the program proposes. In the other, the person turns the bolts by the altitude and azimuth figures the new error window shows. Sessions should be able to exercise both routes.

Today the Observer's Session has no way to say how the person behaves at the template or at the bolts. confirmPolaris always goes through pickPoleStarAndMatch, which sweeps the slider in matchTemplate. The bolt turning only follows what is seen, through turnBoltsUntilMeet. I am adding two booleans to Session, takeProposedTemplate and boltsByReadout, both defaulting to false so the existing rows behave as before. I am also adding the helpers acceptProposedTemplate and followAxisErrorReadout, which takes a section name ("" or "rough_") and a tolerance in arcseconds. The visible-star bookkeeping in matchTemplate moves into rememberVisibleStars, because a person who keeps the proposed template still has to check it with templateCover, and that check needs the stars remembered first.

Reading the readout needs the label's plain text as a person sees it. That probably calls for QTextDocument, because the labels hold rich text. The rough readout leaves out refraction, so it gets a looser tolerance than the fine one. Each new test row for these routes should pin one route and align successfully: one session keeping the proposed template, and one turning the bolts by the words in the window.